When a data file's first row has one bad field, such as "1,oops", the row is quietly taken as a header and skipped, and the file reads as if nothing were wrong. Such a row should be reported with file, line and field, and nothing read.

In ReadData, the first row is tested as a header by starting with header false and setting it true as soon as any field fails ReadNumber while d stays finite. One unparseable field is therefore enough to make the whole row a header. A typo in the first data row, as in "1,oops", is dropped without a word. A real header names columns, so none of its fields should be a number. I mean to invert the test: header starts true and becomes false if any field parses with ReadNumber or leaves d non-finite.

Keeping the isfinite part matters. A field like 1e999 probably fails to read but leaves d infinite, and it should still count as numeric so the range error is reported, not swallowed as a header. A row of only names, like "x,y" or "a,b", still counts as a header, so the named-column cases and the "only the first row may be a header" case should behave as before. The new test feeds "1,oops\n3,4\n" and expects ":1: field 2 'oops' is not a number", with nothing read.